The source formatting across the project is inconsistent. Some lines run past the column limit, while others are wrapped early even though they would fit. Short one-statement functions are spread over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. I want every file, including the vector math code, brought to one consistent formatter style with no change in behaviour. Diffs and reviews should then carry only real edits.

In this vector file the style drifts from function to function. The default `Vector3` constructor and `perpendicular` each wrap a single short statement over three lines. `crossProduct` and `BprojA` break their constructor arguments one component per line, though two of them fit together. Other files have the opposite fault: overlong `EXPECT_` lines and a `std::sqrt` expression overflow the limit, and some comment columns are over-aligned. The cause is probably manual formatting with no single tool applied. So rather than fixing each spot by hand, I run the formatter over every file and accept its output wholesale, even where it reads slightly worse, such as the awkward break in the `darkened` comparison. A hand pass would drift again, and a uniform rule can be re-applied mechanically later.

Nothing semantic may move. The zero-vector constructor must still initialise every field to zero and call `updateMagnitude()`. `crossProduct` must keep its `equals` shortcut and the same component order. `BprojA` must keep its zero-magnitude message and its three casts. Only whitespace and line breaks change. Other files get the same treatment, including the header comments and the test lambdas. To confirm this, the existing behaviour tests should pass untouched. A useful check is that running the formatter a second time leaves every file byte-identical.